Opening a file that actually holds an order, but under a selection's name or through the selection filter, is treated today like a damaged or newer file: it is refused. It should open in an order window as the order it is, with no message.

The test for files that can never be written over runs three files through one loop: a newer one, a damaged one, and an order saved under a selection's name (its content copied from `f.fileC`). It expects each to behave the same way: the user gets messages, and the bytes on disk stay as they were. For the order, that is the wrong outcome. The file is readable. It is just the other kind of document. `OpenDocumentFile` with `Kind::Selection` should probably recognise the content and hand it to an order window rather than refusing it. The dispatch itself lives in the main form, and I still need to look at how it decides the kind from the content.

In the test I take `order` out of the refusal loop and leave the newer and damaged files in it. After the loop I clear the messages and open `order` with `Kind::Selection`. The test then checks that a window comes back and that its `kind()` is `Order`. It also checks that its `FileName()` is exactly the path passed in, and that no message was shown. The path check matters because a quiet conversion to a new or renamed document would also be wrong.